A metadata query whose predicate can never be evaluated, such as one with an invalid regular expression or one comparing two constants where the comparison raises, starts anyway and just finds nothing. It should instead refuse to start and raise NSInvalidArgumentException, so callers learn that their predicate is broken.

Today Leaf::compile never raises. If `_prepared()` throws, it catches the exception and makes a leaf of Kind::Raises. That leaf calls `_prepared()` again in `decide`, so it raises per entry. The query machinery probably swallows these per-entry raises as "not matching", which is why a run with a bad regex quietly matches nothing. A comparison of two constants falls through to Kind::Item and is evaluated per entry in the same way. My fix is to drop Kind::Raises. compile will prepare the comparison and, when both sides are constant, evaluate it once into `value_` and return a Constant leaf. Any exception is retained past the AutoreleasePool, because the pool would free it while it is in flight, and then re-raised. This lets the failure surface when QueryMatcher is constructed.

Because of this, the header comments for compile, the Kind enum, QueryMatcher, and startQuery/setPredicate need updating. decidedByName, usesObjects and decide need their Raises cases removed. beginRun must build the QueryRun before it touches any state, so that a raise leaves nothing changed. restartIfRunning must mark the query stopped and rethrow. Tests should pin down several things. An invalid regex raises from startQuery and the query stays not started, with nothing posted. Constant comparisons that raise behave the same way. Constant comparisons that succeed still decide correctly. Setting a bad predicate on a running query leaves it stopped and raises. A predicate that fails only for some files still just doesn't match those files.